The lazy store behind the primitive table keeps its own string index of every offered spelling, with its own hashing, probing and text buffer, plus a separate per-code record of which names are settled. This duplicates the name interner the rest of the interpreter already uses, and costs memory and a second hash on every first lookup. I want the store to answer by name code alone, with no private string index. Every lookup must return exactly what it returns today, including which of two rows sharing a spelling wins, and an erased or replaced entry must never come back.

Right now the store keeps its offers in m_offers. On the first lookup, buildIndex copies every spelling of every row into m_text, where they sit back to back. Each spelling gets a Spelling record holding its offset, length, hash, offer and row, and m_slots is an open-addressed table over those records that grows through growSlots. Separately, m_settled is a bitmap indexed by name code, and settleOnce flips a bit in it. So claim has to mark the code settled, then probably get the name's text and hash, probe slotOf, and compare strings. That is a second string hash table sitting beside the interner's.

The interner already maps spellings to codes. My plan is that when the first lookup comes, indexOnce interns every offered row's spellings, and each code then records which offer and row waits under it in m_waiting, a vector indexed by code whose small Waiting entries hold the offer, the row and a waits flag. After that, claim is a take: read the entry at the code and clear it. When the code is past the end of the vector or the flag is clear, it returns no row. settle does the same take and ignores the result, so the waiting entry doubles as the settled mark and m_settled can go. I considered keeping the bitmap and only swapping the string index for codes. That would leave two parallel per-code arrays carrying one fact, and a cleared entry already says the table answers for the name.

Interning everything eagerly at the first lookup adds a thousand or so names to the interner, where before primitives were only interned as programs used them. The comment next to initialIndexSize in the interner's file has to say that the primitives' spellings now wait for the first lookup. I should check whether 512 still only has to cover the start-up names.

There are edge cases I have to handle. When two rows share a spelling, index must keep whichever one wins under the rules in PrimitiveRow.h, comparing the precedence of the row already waiting with the newcomer, so the outcome matches the old index exactly. A settle or claim that comes before the first lookup must still leave that code empty once indexing runs. The simplest way is to index first inside settle, or to have indexing skip codes that are already settled, and I need to decide which. Offers that arrive after indexing get indexed at once and put their rows under codes as they go. They must not replace descriptors already made, which means not resurrecting a code that has been claimed. I also need to check that the table never calls claim again for a name it already answers for.

Tests should pin down several things. Lookups must give the same results as eager registration. The same rows must win when spellings are shared. Settling a name before the first lookup must mean that name never yields a row. A claimed name must return no row the second time. Rows offered late must be found, but must not displace anything already made. Names the interner has never seen, with codes past the end of m_waiting, must yield no row.